Several lines in the menu bar renderer run well past the width the rest of the code keeps to, and the compact readout draws its two digit rows with a loop over a braced list of pointer pairs that is awkward to read. I want this code tidied, together with the matching cleanup in the layout code, so it reads consistently and is easier to maintain. Nothing the user sees may change: the menu bar and compact tray renders must come out exactly as they do today.

Three spots in the renderer need attention. In `render`, the `else if` that checks for a `Mark` piece puts its init statement and its condition (`mark && *mark != MenuBarLayout::Mark::none`) on one very long line. In `renderCompact`, the optional router trace is drawn by a one-line `if` with a long `drawTrace` call. Just after that, the digit rows are drawn with a range-for over a braced list of `std::pair{&readout.digits, &geometry.digits}` and `{&readout.routerDigits, &geometry.routerDigits}`, unpacked by structured bindings into pointers. That loop only works because the second pair's type is deduced from the first, and every use has to dereference a pointer.

For the long lines I only move the condition and the `drawTrace` call onto their own wrapped lines. The logic stays as it is. For the digit rows, a small local lambda that takes the text by const reference and the geometry row by const reference reads more plainly than the pointer pairs. I call it twice, for the internet digits and then the router digits, so the draw order stays the same. The body is the same check: if `row.font` is set, `glyphs_.draw` runs with `ink.text` and the row's line left, top and width. In the layout code I am rewriting `MenuBarLayout::value` as a single `measured` condition feeding `MenuBarText::digits`. It must still give `nullopt` when the target is missing, is down, or has a status other than icmp or tcp.

This is meant to change no behaviour, so the existing rendering and layout tests should pass without edits. If there is a pixel comparison for the compact readout, it should cover a case where the router digits row has no font, so only one row is drawn. There should also be a value test where a tcp target is down and gets no digits.